The file I/O tests take more space and more structure than they need. Loading a file has one test for the readable case and a separate one for the unreadable case. The atomic-write failure cases use a parameterized fixture with a step-name printer and a suite instantiation, which is a lot of ceremony for four steps. Other test files are being trimmed in the same way. I want each of these behaviours covered by one compact test that checks the same things: every byte is read back, errors name the file, and the old file, its mode and the directory stay as they were at every failing step.

The load tests currently come in two parts. ReturnsEveryByte writes kAwkward to A010.txt and checks that LoadFileToString returns it unchanged. UnreadableFileRaisesNamingIt makes a new TempDir and expects an EFileError naming the file for a missing A999.txt and for the directory itself. Both use the same kind of temporary directory and are about the same function, so I can fold them into one test. The missing-file and directory checks can run against the directory that already holds A010.txt. A999.txt still does not exist there, and the directory is still a directory, so nothing the assertions depend on changes.

The atomic-write failure coverage is an AtomicWriteFailureTest fixture parameterized on AtomicWriteStep. Its only job is a TearDown that resets the injected failure to kNone. A StepName function and an INSTANTIATE_TEST_SUITE_P run it for kCreate, kWrite, kSync and kRename. The body writes kAwkward with mode 0604 and injects the failure. It then expects SaveStringToFile of 100000 'x' bytes to raise an error naming the file, and expects WriteFileAtomically on a new name to fail as well. Finally it checks the bytes, the mode, and that only orders_1.txt remains. I plan to replace all of that with a single AtomicWriteTest that loops over the four steps. A SCOPED_TRACE of the step's integer value tells failures apart, since the per-case names go away.

Once the fixture is gone, something still has to reset the injected failure. The reset must happen even if an assertion inside throws or returns early. ASSERT_EQ on chmod returns from the whole test body, which now means the rest of the loop is skipped, and that is acceptable. I will add a small RAII FailureGuard that sets the step in its constructor and restores kNone in its destructor. Another test file already defines a guard with the same constructor. I keep a local copy instead of introducing a shared test helper, because I don't want to create a new header just for three lines.

The guard needs a narrow scope. I put only the two failing writes inside its block. The byte, mode and directory-listing checks come after the block closes, so they run with injection off. The listing check only lists the directory, and ReadFileBytes and Mode probably don't touch the injection either. Still, the reset must happen before the next iteration begins no matter what. Each iteration also makes a new TempDir, so leftovers from one step cannot hide or fake a result in another. The new.txt check stays inside the guard, because that write is only expected to fail while a failure is injected.

A few details carry over or go away. The loop lists the steps explicitly and leaves out kNone, just as the instantiation did. StepName's name table disappears along with the parameterized suite. RealFailuresRaiseAndLeaveNothingBehind stays as a separate test, since it covers real errors rather than injected ones. The save-state and ini test files are getting the same kind of consolidation, and their failed-write fixtures go away as well. I should probably check that nothing else still refers to the removed helpers.

Together the tests still need to pin down a few things for each injected step. The error text names the target path. The original contents and the 0604 mode are untouched. A missing target is not created. No temporary file is left in the directory. The load test needs to keep the byte-exact round trip of kAwkward and the file-naming errors for a missing path and for a directory.